Memory returning to the system after a table refresh is handled in scattered places. The large-block policy is set at the top of main() and copied by hand into the window bench. Page trimming happens more than once per refresh: inside the refresher's load task and again after the replaced tables are freed. I want one trim per completed read and the policy set where the tables live, so the bench and the program behave the same without duplication.

Right now returnLargeBlocksToSystem is called first thing in main(), and runWindowBench repeats it with an "as the program does" note. That copy is easy to lose. returnFreePagesToSystem runs in two places. One is the TableRefresher worker lambda, right after link->load, to release the client library's buffers. The other is the Aside task in applyTables, after the replaced PreparedTables are cleared. The policy already makes large table arrays come straight from the system and go back when freed. So the second trim mostly repeats work, and each malloc_trim(0) walks every thread's heap. I move the policy into the RefreshCoordinator constructor, since that is where large tables are built and replaced, and drop it from main and the bench. I issue a single trim on Aside at the start of tablesRefreshed, after the read's buffers are free and before its rows are prepared.

The trim sits before the stale-serial check, so every completed read trims, even one whose result is discarded. That is intended, because its buffers were freed all the same. A failed refresh does not trim. The applyTables Aside task now only clears the replaced tables. The core/memory.h includes go from main, tablerefresher and the bench, and the coordinator's file needs it, probably already included. I should check whether Aside serialises tasks, since the trim may overlap row preparation. Constructing several coordinators only repeats an idempotent mallopt. A bench run should show resident memory after repeated refreshes staying as low as before.